The phonebook chooser (frmPhonebook) is not reliably centred on screen when it first appears. Centring seems to use the inner widget size rather than the full window with its frame, so it can sit off-centre. It should be centred by its outer size, and a test should guard this.

The phonebook chooser test today fills lstPhonebook, shows and activates the window, and then clicks an item. It never checks where the window lands. In the sibling test for the main window, the tolerance is being tightened from 2 to 1 pixel, with the note that the window must be centred by its outer size, frame included. The chooser probably has the same flaw: it centres by the client size before the frame is known, which leaves it about half a frame off. The fix probably positions it once the frame size is known, still before its first show, so it does not jump on screen.

In the test, right after showAndActivate, I check that frameGeometry().center() lies within one pixel of screen()->geometry().center() on each axis. One pixel allows for rounding when the sizes are odd. The main window test also asserts that the platform draws a frame. Without a frame the check could pass trivially, so that assertion is worth keeping in mind here as well.